Several runtime sources each carry their own copy of the same small text helpers: reading one whole line of any length from a stream, lower-casing, copying a string to the heap. The legacy global-parameter file reader is one of them. It has its own line reader and closes its file by hand on every exit path. These copies differ in small ways and have to be kept in step. Every place that reads lines from a file should behave the same way, and each file should be closed however the read ends, without callers having to remember to do it.

In this file, `readFile` opens the path with `fopen`. It reads lines with a local `readLine` that joins `fgets` pieces of up to 2047 characters until a newline arrives, and it calls `fclose` in two places: on the early return when the first line lacks "integer parameters", and after the try/catch. The results-file code has its own `readLine` built on `fgetc`, and other files duplicate `heapCopy` and `lowered`. I want a single shared line reader and a file handle that closes itself, and each user should switch to them.

Here that means `readFile` holds the file in the shared owning handle, and the early `return -1` no longer needs its own `fclose`. The `bad_alloc` path is covered as well, because the handle closes when the function leaves. The new reader hands back a `std::string_view`, so each `find` compares against `std::string_view::npos`. The three legacy-line parsers get `line.data()` where they used to get `c_str()`. Those parsers read a C string, so the shared reader has to guarantee that the view's data is null-terminated right after the line. I still need to check that in the reader itself. If it does not hold, the parsers would read past the line. I also need to confirm that the view stays valid only until the next call. That is fine here, because each line is parsed before the loop reads the next one.

I want to keep the old behaviour in the edge cases. That covers lines longer than 2047 characters, a last line with no trailing newline, and an empty file, which must return -1. Whether the newline is kept at the end of the returned line also matters for the legacy parsers and the section checks. I should check that the shared reader matches the removed `readLine` on this, or that the parsers don't care. Returning -1 when the file cannot be opened has to stay the same, which depends on the handle converting to false on a failed open.

Tests should cover these cases. A missing file returns -1. A file whose first line lacks the header returns -1. A file with integer, real and text sections parses every entry. A parameter line well past 2048 characters comes through whole. A final line without a newline is still read. Repeating the header-failure case many times in one process would also show that no file handles are left open.